Shell completion and the docs have no way to ask a build which forms `--bridge` accepts. Today the list only shows up inside the `--help` text, and the file comments repeat it by hand, where it goes stale: the Qt comment names an `i2cdev` form on Linux that the Win32 one leaves out. Each program, including the Win32 GUI, should print this build's bridge forms one per line, before any window opens, and all the tools should agree on that list.

In the Win32 `wWinMain`, `parseProgramOptions` handles `--help` and `--version`. Those answer through `tell` in a message box and return 0 before any window. `--help` passes `WDU_BridgeForms()` to `app::programUsage`, so the layer already knows its forms, but only as a single '|'-separated string buried in the usage. I want a `--bridge-forms` option that uses that same string with each '|' turned into a newline, so completion gets one form per line. Deriving the list from `WDU_BridgeForms()` means it can't drift from the layer. The alternative is a list kept by hand, which is how the header comments went stale, so I'll cut those comments down to "--bridge, else VELMORIX_BRIDGE, else a real board through USB".

The flag belongs in `ProgramOptions` and in its parser, and the usage text and the header comment should mention it. The Qt main, velmorix-script (its `RunnerOptions` and CLI11 parser) and velmorix-i2c need it too. velmorix-script must let the flag through without a script, just as `--help` and `--version` already do. On Win32 the answer joins the existing message-box branch as a third case, and `--help` still comes first when several flags are given. A test should check that the Qt program prints the newline-joined forms plus a trailing newline, that the exit status is 0, and that velmorix-script and velmorix-i2c print exactly the same output.